An import of a sheet can both store new orders and mark existing orders as shipped. These two steps need to succeed or fail together. Today the shipping step can only run as its own transaction, so an import cannot put both inside one. If one step fails, the ledger can end up half-imported. The shipping updates should also be usable inside a transaction that the caller begins and ends. In that case the caller decides on rollback or commit. The standalone shipping path must behave as it does today: the same messages, and nothing shipped when any line is refused.

Right now ShipOrders does everything. It clears refusedLines and returns Ok for an empty list. It runs "begin", and on a server it registers the ShipProof of the first order. Then it runs ShipUpdate for each order. If a statement fails, it builds the "cannot ship, nothing was shipped" failure, rolls back and returns. If RowsAffected is not 1, it records the order's line. After the loop it rolls back if any line was refused, and otherwise commits. It treats a failed commit whose LastCommitFate is Stored as success. Because the per-order loop is tangled up with begin, rollback and commit, an import that also inserts orders cannot reuse it inside its own transaction.

I'll move the loop and the refused-lines failure into ShipOrdersWithin. It will not begin, roll back or commit. Its header comment will say the caller rolls back on failure. ShipOrders then becomes begin, the proof, a call to the new function, rollback on a non-ok result, and commit. Passing a flag like "don't manage the transaction" into ShipOrders would be messier, because the begin, proof and commit logic would still need branches.

Order matters for the SQL failure path. LedgerFailure reads the database's error, so it has to be built before any rollback. In the new function the failure is built and returned before the caller rolls back, so the message keeps the original error. The new function clears refusedLines itself because callers within a transaction skip ShipOrders. It has no empty-list shortcut, but an empty list falls through to Ok anyway. The proof registration stays in ShipOrders only. Whether the import caller needs its own proof on a server still needs a look. Tests should check that ShipOrders still rolls back and reports the same lines for a refused line. They should also check that calling within a caller's transaction leaves that transaction open on both success and failure.